The Step 1 tests describe the order in which the five screen points are read (clockwise from the upper left, then the centre) only inside one test. The failing-press cases elsewhere use raw coordinates such as {1, 1} and {0, 0} for "the second read" and "the fifth read", so their link to that order is left unstated. The view-extents case replaces the whole extents list rather than spoiling one value, and the row lambdas are wordy. The read order should be stated once for the whole file, and these cases should be short and say which read they break.

Right now the test that checks the centre is the mean of the five stored points builds its own local array, clockwiseThenCentre, holding {-1, 1}, {1, 1}, {1, -1}, {-1, -1}, {0, 0}. It uses that array to give each read point a latitude. The table of failing presses in FailingPressReportsAndKeepsTheLastCompletedPress names the second and fifth GetPointOnTerrainFromScreenCoords calls by index, but it corrupts ge.points[{1, 1}] and ge.points[{0, 0}]. Those pairs are correct only because they match positions 1 and 4 of an order that this test never refers to. Someone reading the table has to work out that match on their own.

I'll move the order to file scope as kReadOrder and put a one-line comment on it saying what it is: screen coordinates, clockwise from the upper left, then the centre. The mean test then indexes kReadOrder[i]. The failing rows use kReadOrder[1] for the second call and kReadOrder[4] for the fifth, so the nth value in each row and the point it damages can be read off together. Because std::pair is now used at namespace scope, I'll include <utility> directly and stop relying on it coming in through another header.

I'll also tighten the lambdas. Each one currently spells out FakeGoogleEarth&, and some take several lines. Generic lambdas taking auto& fit on one line each. This only works if the row's callback field accepts a generic lambda. A std::function<void(FakeGoogleEarth&)> would accept it, and so would a plain function pointer, since a captureless generic lambda converts to one. I still need to check which type the row struct declares so this compiles as expected.

The GetViewExtents row deserves the most care. It currently assigns ge.extents = {{40, kNaN}}, which replaces whatever extents the fake starts with by a single entry with every other field defaulted. The test is supposed to be about a NaN reaching the reader, but this setup also changes the other bounds. I'd rather leave the fake's default extents alone and set only ge.extents[0].south to kNaN. Then the NaN is the only odd value. This depends on the fake's extents being non-empty by default, and it probably is, since the happy-path tests read from it. I'll confirm that in FakeGoogleEarth before relying on it. Otherwise indexing [0] would be undefined behaviour instead of a clean failure. I also need to confirm that south is the field that was getting NaN before, or at least a field the reader actually validates.

The other rows keep their call names, nth values and expected codes (6 for screenMetrics and 440 for the rest). Their mutations are the same, just shorter. The mean test's comment about the sum order across the equator leaving -2.2E-17 still applies, because the order of the points does not change, only the name of the array that holds it.

After the change, the tests should still pin down the same things. The centre is averaged in the stored read order, giving "111.7" for the longitude. Every bad number in the table, including the NaN in the extents and the non-finite values at the second and fifth terrain reads, is reported at the right call, and the last completed press is kept. Since no assertions change, all the existing expectations should pass as they do now.